Unlocking an image can use memory after it has been freed. When the unlock is the last thing holding off a pending disposal, the dispose can go ahead and free the image while the unlock is still reading its fields. Unlock must finish without touching a freed image.

Today Qz_UnlockImageA decrements lockCount, then releases the shared hold on image->lockSemaphore, and also the exclusive hold when mode is kQzLockExclusive. Only after that does it call qz::lowerNesting(image). A disposal is probably waiting on that semaphore. Once the last release lets it run, it can free the image. Then lowerNesting reads freed memory, and so does the second image->lockSemaphore load in the exclusive case. The fix is to do all the work that touches the image first: call lowerNesting and copy the semaphore pointer into a local. Only then release, through the local. I could reorder only lowerNesting, but the exclusive branch would still read the field again after the shared release, so the local copy is needed too.

This assumes the semaphore itself lives past the image, or is freed by the disposer only after it acquires it. I still need to check that in the dispose path. A test should run unlock and dispose at the same time, under a memory checker, in both shared and exclusive mode.